The simulated device always answers a serial handshake at the handshake speed right away, so nobody can test how the host copes with firmware whose handshake reply comes late. The simulator should be able to emulate that. The late reply should arrive just ahead of the reply to the next command, but only if that command also comes in at the handshake speed. At any other speed the late reply should be lost. A replug should discard a reply that is still pending.

Today Execute counts a handshake. On serial at kHandshakeBaud, and without the handshakeless fault, it also counts the handshake as answered and pushes HandshakeReply() straight into the answers. That gets framed into the reply for the same byte. There is nothing between "answered" and "never answered". So I'm adding a lateHandshake fault, and under it Execute records the reply as held instead of pushing it. The handshake still counts as answered, because the device did answer, only later. A held flag on the engine fits better than extra state in the frame finder or the counters.

In ReceiveSerialByte, once a complete command clears CountExchange, I clear the held flag before anything else. If lineBaud is kHandshakeBaud, the reply goes into the answers ahead of that command's own answers. At any other speed it is dropped. Replug also has to clear the flag, since a returning device starts from a clean line.

One edge case is a second handshake arriving while a reply is held. It releases the old reply and then holds a new one, which seems right. A test should check three things. The handshake alone returns nothing. The next open-job command returns the handshake reply first and its own acknowledgement second. At 115200 the next reply carries only the acknowledgement.